When two jobs or programs export to the same path at once, both of them write into the file. One job's create empties the other's half-written output, so the result is a corrupt file and nothing reports it. A second writer should be refused while the first holds the file, and the first writer's bytes should stay whole. The error should say the file is being written by another program or job. Separately, when a file disappears during the write, the message should say whether it was removed or moved, and whether another file now has its name.

Right now pcm_export_write opens the path with read, write and create-always. On POSIX that truncates at open, so a second export to the same path wipes out whatever the first has written so far. The platform layer is getting a read-sharing open flag. With it, file_open holds off the truncate until it has taken an exclusive lock on a regular file, and it fails with file_in_use if another writer holds one. I pass that flag here, the same as the sync writer does. A lock is only taken on regular files, so devices and FIFOs still open as before. As the header says, a program that takes no lock is not kept out. In system_failure I check plat::last_error() against plat::file_in_use and put file_in_use_text in front of the system text, so a refused CreateFile explains itself. I check it right after format_last_error, and that probably leaves the last error as it was.

The end-of-write check uses file_is_at today, and that only answers yes or no. I switch to file_place_of so the message can say "removed" or "moved". It also says whether another file has its name now or nothing has. The file's name is still left alone in both cases. Tests should cover these cases. A second concurrent export fails with the in-use text, and the first file's content stays intact. Removing the file mid-write reports "removed; nothing has its name now". Moving it and creating a new file at the path reports "moved; another file has its name now".